Several test and benchmark sources each carry their own copy of the "run a shell command and capture its output and exit status" loop, as well as a few other small helpers. The copies have drifted apart in buffer size and reading method. The goal is for every caller to share one implementation, so that process capture behaves the same everywhere and is maintained in one place.

In this file, RunProgram builds a shell command that runs plumweave under timeout from a given cwd. It opens that command with popen, reads it in 4096-byte chunks with fread, and takes the status from pclose. If popen fails, it returns the SRun with status -1 and empty output. Other tests do nearly the same thing. One test uses a lambda that reads with fgets into a 512-byte buffer. A benchmark has a Run helper that uses fgets with 256 bytes and discards the status. I am moving the fread version into a shared RunCapture(cmd, int* status). A null status pointer skips the status, and a failed popen gives -1 and empty output.

Here I call RunCapture with a local st that starts at -1, then decode it with WIFEXITED/WEXITSTATUS as before. If popen fails, st stays -1, so the result is status -1 with empty output, the same as today. I could keep the local loop, but then the copies would go on drifting. The other callers need the include and their copies removed. A test should pin down that the output is captured exactly and that a nonzero exit code comes back through the status.